The button window tests and the progress bar window tests each carry their own copy of the helper that captures a window's client area through WM_PRINTCLIENT into a DIB section. The two copies differ only in whether the bitmap is first filled with a sentinel byte. Keeping them in step by hand is error-prone, and more control tests will want the same capture. I want one shared test helper that both suites use.

The button test's PrintClient makes a compatible DC and selects a DIB section sized from GetClientRect. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, copies the bits into a draw::Image and makes it opaque. The progress bar test does the same, but first memsets the bits to 0x5A so that a pixel the control never paints shows up. I am moving this into a shared support header next to window_driver.h, in the velquin::testing namespace, taking an optional fill byte. The button test can then drop its local copy and add a using declaration beside PumpMessages and WaitUntil.

The progress bar test keeps a one-line local wrapper that passes 0x5A, so its call sites stay unchanged and the reason for the sentinel stays written down next to it. That file no longer needs <cstring> or the gdi.h include. In the button file, gdi.h stays included and I still need to check what else uses it there. The shared helper has to leave the DIB as it is when no fill is given, because the button test never filled it. It also has to free the DC and bitmap exactly as both copies did. The tests should still pass with their existing expectations. The progress bar's "unpainted pixel" check is what shows the fill still takes effect.